Loading a model that names very many units fails with an out-of-memory error, even when there is plenty of memory left. Every unit file is opened through the mapped-file reader. Each one becomes its own mapping, and the process has a bound on how many mappings it may hold. Malloc needs that same bound, so when the mappings use it up, allocation fails. Reading a model with tens of thousands of unit files must work. Small files should cost no mapping at all, and the number of files mapped at the same time should stay bounded.

Right now the MappedFile constructor maps every non-empty regular file. Only an empty file, or one whose mmap fails, falls through to being read. Each live MappedFile holds its mapping until it is destroyed. A model of many units opens one of these per unit, so a model with 100,000 units asks for more mappings than the kernel allows a process, which is about 65,000 on Linux. Once that limit is reached, mmap fails, and malloc's own mmap calls fail with it. The user then sees an out-of-memory error that has nothing to do with how much memory is actually free.

I'll add two constants to the class. kMapFrom is 64 KiB: files smaller than that are read, because mapping them saves nothing over reading. kMostMapped is 1024: the reader maps no more than that many files at once. MappedFiles already keeps a list of live mappings for the SIGBUS handler. I'll add a count beside it that goes up in Add and down in Remove, so the constructor can check the count without walking the list. A file that doesn't qualify takes the path that already exists for a failed mmap, so no new read code is needed. I'll also add a public Mapped() accessor so tests can tell the two paths apart.

The existing test helper Pages() builds a little over three pages, which is below the new threshold. It needs to be at least kMapFrom plus a bit, or the existing byte-equality test stops exercising mapping at all. The new test should check four things. A file one byte under the threshold is read, not mapped. kMostMapped large files are all mapped. The next one is read but still returns identical bytes. After one mapping is freed, a new file is mapped again, which proves the count goes back down. The benchmark should open 100,000 real unit files so the failure shows up there too.